The configuration and log components always resolve the installation home from the process-wide default. This means code running under a different environment cannot point them at its own home. Both components should follow the home of the current environment, the same way file access and the sheet engine already do.

Today the registry's factories for "Tarvex.Configuration" and "Tarvex.Log" call host::NewXmlConfiguration() and host::NewInstallationLog() with no arguments. So the configuration reads the installation registry at the default RegistryPath(), and the log writes under the default InstallationHome(). Meanwhile the site file system, the plugin source and GetSheetEngine now take their state from core::CurrentEnv(). That leaves these two factories as the odd ones still bound to global defaults.

The fix is to have each factory read CurrentEnv().home when it is invoked and pass it on. NewXmlConfiguration keeps an empty default, meaning the default home. NewInstallationLog now requires the argument, so every caller of it needs a look. I read the env inside the lambda, not in the constructor, so that a later InstallEnv call still takes effect. A test should install an env with a temporary home, create both components, and check two things: the log lands under that home's log folder, and GetProductInfo reads that home's registry.